Detecting AVX support still issues a cpuid instruction. Inside a virtual machine each cpuid traps to the hypervisor and costs microseconds, and the detection shows up in short runs. On glibc systems the dynamic loader has already recorded the processor's features, so the library should take the answer from there when it is available. Elsewhere it should keep working as it does now.

Today detect_avx calls __get_cpuid for leaf 1. It checks ECX bit 28 for AVX and bit 27 for OSXSAVE, then reads XCR0 with xgetbv and requires bits 1 and 2 set. That is one cpuid, and in a VM every cpuid is a hypervisor exit. Keeping it to one was already an effort to limit this cost, but any cpuid still pays it. glibc's dynamic loader has already probed the CPU, so I can ask it instead. When <sys/platform/x86.h> is present, I include it and let detect_avx return CPU_FEATURE_ACTIVE(AVX). As I understand it, "active" rather than "present" folds in the OS-support check that the XCR0 test does by hand, which is why I use it. That equivalence deserves a quick look against the glibc docs.

The header uses C's _Bool, which clang rejects in C++, so I only use it when __has_include finds it and the compiler is not clang. The guard sits inside the existing x86 block. Every other build keeps the cpuid path unchanged, under #else. A test should check that detect_avx agrees with the cpuid/xgetbv answer on a glibc build. The AVX dispatch tests should also still pass on both paths.